The timetable routines, the preparation, the relaxation and the minimal-arc matrix, all take the whole application state, so they can't be built or tested apart from the shell and every other module. They should depend only on the timetable-related state they actually use.

Today Preparation and its two wrappers, PreparationFloydHorairesDepart and PreparationFloydHorairesArrivee, take an Etat& and include shell/Etat.h. They read NbNoeuds, HeureDepart and the matrices on that object. The Etat type is being split into per-domain parts, and its constructor now initialises EtatChemins, EtatHoraires, EtatValidation and the other parts as bases. Given that, the timetable code should name only EtatHoraires. I prefer this to keeping Etat& with a forward declaration, because the full Etat now lives under vek/ and builds the menu, so keeping it would pull the whole application back into the timetable module.

The same switch is needed in the header's forward declaration and in MatriceArcsMinHoraires and FloydHoraires, including CalculCheminsHoraires. Callers that hold a full Etat should still compile through the implicit base conversion, but that needs a look. Tests should check that the departure and arrival results stay the same when these functions run on an Etat.